The scene report in lwinfo's JSON mode is awkward to consume. Floats come out with float noise, so a world scale of 0.1 reads as 0.100000001. The load messages arrive as one string with embedded newlines, while the object report gives them as a list of lines. The output is hand-assembled, so its layout and escaping differ from the other lwinfo reports. Scene, item and endomorph names are Latin-1 bytes and should reach the reader as proper UTF-8. The scene JSON should match the object report's conventions so scripts can treat both alike.

Today the LWS part builds its JSON by hand. `jsonString` escapes quotes and backslashes, and turns every byte below 32 or at or above 127 into a `\u00XX` escape. `jsonNumber` prints with `%.9g` from a double, returns "null" for non-finite values, and the pieces are glued together with `printf` and string concatenation. The `\u00XX` escape happens to map Latin-1 bytes to the right code points. But the float-to-double widening with nine significant digits is why 0.1f prints as 0.100000001. The whole `loadConsole` text also goes out as one escaped string, so its newlines become `\u000a` inside a single value.

The object part of lwinfo already uses nlohmann's JSON and pushes each non-empty console line into a `messages` array. Rather than patch the hand-written escaper, I'll build the scene report the same way. I'll use `ordered_json` so the keys keep the order they are written in: scene, result, the frame settings, messages, then items. A person reading the output sees the same sequence the old printf gave. The library handles escaping, and I dump with `error_handler_t::replace` so a stray invalid sequence can't abort the print.

For names I need real UTF-8 strings, not hand-made escapes, because the library emits string bytes as they are. A small `latin1` wrapper over `ToolLatin1ToUtf8` from toolkit.h does that. The object part gets the same wrapper for its surface, clip, UV map and endomorph names, so both reports treat names alike. I apply it to the scene name, item names, endomorph channel names and each message line.

For numbers I want the shortest decimal that reads back as the same float. I'll try `%.*g` from 6 up to 9 digits and stop at the first text whose `strtof` equals the value. Nine digits always round-trips a float, so the loop always settles on a string. Then I hand `strtod` of that text to the library as a double. nlohmann prints doubles in their shortest round-trip form, so 0.1 stays 0.1 rather than widening again. Non-finite values still become null. The helper takes a float, and the scene fields and `EnvEval` results are probably floats, which is the point. Integers like `parentIndex`, `frameWidth` and `totalTriangles` go in directly. `isNull` becomes a real boolean through `!= 0`.

For messages I split `loadConsole` on '\n', skip empty stretches, and keep a final line that has no trailing newline. Items become objects pushed into `items`. The `null`, `result` and `triangles` fields are present only when the item has an object, and `values` only when an evaluation time was given. `endomorphChannels` is always present, even as an empty array. The indent changes to one space per level, so anything that compared the old layout byte for byte will need updating.

A test should pin down several things: a 0.1 world scale printed as 0.1, an infinity printed as null, and a name with an é byte coming out as UTF-8 é. It should also check that a console with a blank line and no final newline yields exactly the non-empty lines as array entries, and that the top-level keys appear in their fixed order. One more case should compare an item with an object against one without, to check which keys appear.